Whenever the recordings page refreshes its list (after a delete, an export or any other update) every row is thrown away and rebuilt from scratch. The list visibly flickers, the scroll position can jump back to the top, and hover or focus on a row that did not change is lost. Rows whose recording is unchanged should stay exactly as they are across a refresh. Only rows for recordings that are new or gone should appear or disappear, and the order should still follow the current list. Browsing and managing a long list of recordings should then feel stable.

Today fillList takes the content widget out of the m_list scroll area and schedules it for deletion. It builds a new content widget with a fresh QVBoxLayout and a new RecordingRow per entry in m_shownRecordings, with dividers between rows and a trailing stretch, then calls setWidget again. Every row object is new each time. Swapping the scroll area's widget probably also resets the scroll offset and drops any per-row widget state. The deferred delete is there because the row that fired the delete or export action may still be on the call stack.

I want the content widget and its layout to be created once and kept in m_listContent. Each fill should empty the layout and rebuild it. Rows go into a pool. Dividers and any other widgets are detached and deleteLater'd, and the layout items themselves, the stretch spacer included, are deleted directly. For each shown recording I look in the pool for a row whose info() equals it and reuse that row, removing it from the pool. If none matches I construct a new row. Diffing against the pool is simpler than working out insertions and moves, and for a list this size it costs nothing. Anything left in the pool is detached at once so it disappears now, and deleted later so a row that is the sender survives until control returns.

This depends on RecordingRow exposing info() and on RecordingInfo having operator==, so I need to check or add those elsewhere. Because the parent is already visible, widgets added to it later do not show on their own, so every divider and row needs an explicit show(). Calling raise() on each row in turn keeps the child stacking order the same as a freshly built list. Duplicate entries are fine: find_if takes the first match and erasing it means each duplicate claims its own row.

A test should check four things. After a refill, the row pointer for an unchanged recording is the same object. A removed recording's row is no longer in the layout. Rows appear in m_shownRecordings order with dividers only between them. Refilling from within a row's own action callback does not crash.